The unit-label line under the sand-side results header in the `write_block` output is wrong for the single-pressure (`cont`) case. That header has one fewer pressure column than the two-column layout, but it is handed the same label list, including the extra force-per-length label meant for the `PCD` column. The surplus labels probably spill into stray output. Each layout should print exactly its own units, and the two-column output must stay as it is today.

In `write_block`, the unit line is printed with one of two format strings, picked by `cont`. The `cont` format has fifteen A descriptors: depth, diameter, the two force-per-length-cubed groups, and the three trailing A2 fields for the `PC` column. The other format adds `3X,A2,A2,A2` for the `PCD` column, making eighteen. Both branches pass the same eighteen values, so in the `cont` case three values (`UFOR3`, `USLASH`, `ULEN2`) have no descriptor. Depending on how `f.print` handles surplus items, that probably reuses the format and writes an extra partial record, or misaligns the output. Either way it doesn't match the header.

I'll build the fifteen shared labels in a `std::vector<Value>` and append the force/slash/length triple only when `!cont`. That keeps one list whose length follows the chosen format. The two-column case still gets the same eighteen values in the same order. I could instead duplicate the whole initializer in each ternary branch, but that repeats fifteen entries and the two lists could drift apart. This needs `<vector>` included, and I still have to check that `f.print` accepts a vector where it now takes a braced list. A test should render both variants. The `cont` unit line should be a single record ending at the `PC` units with nothing after it, and the non-`cont` output should be byte-identical to the current output.